Start-up failures (daemon start, configuration loading, opening the capture adapter) end the process deep inside their own code. The exit status should be decided in one place, run(), while keeping the exact statuses that sites' supervisors already rely on.

Today run() calls daemonize(), which returns only in the daemon. The header says start-up failures end the process themselves, probably through exit() inside the configuration loader and the adapter opening. run_relay returns -2 when no terminals are configured. So the statuses are spread across the code and can't be checked from run(). A failing step also skips whatever cleanup run() would do.

My plan is for each step to report what happened. daemonize() will return a DaemonStart, and only Daemon goes on. Loading will give a LoadResult, and opening the capture will give a result with a failure kind. run() then maps each outcome to a named constant in this header. Statuses given to exit() as -1, -2 and -3 show up as 255, 254 and 253, so the constants keep those values. That is why some names share a number: no root element and no terminals are both 254, and configuration failure, adapter failure and exception are all 255. Fork and lock failures give 1, and the forking parent and the already-running process give 0. The log messages stay. NoDevices still goes to stdout as well, so an operator sees that capture needs root. A test should pin each outcome to its status.